The fifty-seat load test covers switch-offs, collects and a restart, but it never checks that the restart actually landed while seats were mid-answer. It could pass with no keep, heartbeat or hand-in ever being retried. The test should report how many were retried and fail if there were none.

Today the test in RoomLoadTest.FiftySeatsThroughSwitchOffsCollectsAndARestart prints how long the batched hand-in took. It then checks only that no seat in seats or secondSeats reports a failure. A clean run proves nothing about the restart if the timing let every keep, heartbeat and hand-in finish before the server went down. In that case the retry path the scenario is meant to exercise is never hit. So I want the test to prove the restart overlapped the answering phase.

Each seat already exposes a retries() count, so I sum it across seats. I print the total next to the hand-in timing so the overlap shows up in the output. Then I expect it to be greater than zero, with a message saying the restart came while the seats answered. I only sum the first group, seats, because they are the ones answering when the restart hits. The failure checks stay as they are, so retries must still succeed.